The 9600-baud byte time is defined twice: once in the chatter header and once inside the server. The two happen to agree today but could drift apart. The chatter must never send faster than the real line, so both should use one definition owned by the wire writer.

Chatter defines its own kByteTime as 1'000'000'000 / 960 nanoseconds. The server keeps a separate kByteTime of 1'000'000'000LL * 10 / 9600 nanoseconds, with a "10 bits per character" comment, and casts it into Clock::duration for both m_writer and m_byte_time. With integer division both come to the same count of nanoseconds, so nothing is broken yet. But nothing ties them together, and Chatter's form hides where the number comes from. WireWriter already owns the Clock alias and the pacing, so I'll put one documented kByteTime there as a Clock::duration. Chatter's Clock then aliases WireWriter::Clock, and hold(), send() and kCatchUp use the shared constant. The server drops its local copy and the casts. Chatter keeps the byte time whether or not pacing is on, as it does now.

While editing the server I'll also drop the cached m_master, pass pty.master() straight to the writer in the constructor, and call m_pty.master() directly in the poll and read. That removes one more duplicated piece of state. A test should check that the chatter's spacing between bytes equals the writer's paced byte time, and that the value does not change.